Our test helper that reports clipped texts in a window misses two cases. It skips any item view whose header is hidden, so a one-column list, such as the page tree of the matchday editor, can cut its entries off without any report. It also ignores the window's own title, which a window manager may truncate in the title bar when the window is narrow. We want both cases reported, so that the tests checking every language in the editor and its small dialogs catch these truncations.

Right now checkColumns returns early when the view has no model, no header, or a hidden header. For each visible section it compares the section size with the larger of the header title's width and sizeHintForColumn. A tree used as a plain list, with its header hidden, is never checked. Its width is set by the viewport rather than by any section, so a long translated page name can be cut off without a report. The window title is never checked either, because the loop in ClippedTexts only walks the children.

For columns, I keep the early return for a hidden header only when the model does not have exactly one column. When there is exactly one column and the header is hidden, the space available is view.viewport()->width() and the title counts as empty, so only the cells' size hint matters. I limit this to one column because with several columns and no header there is no clear per-column width to compare against. Hidden sections are still skipped.

For the title, a new checkTitle runs first in ClippedTexts and only when the widget is a window with a non-empty title. No real title-bar metrics are available, so I approximate. The window manager usually draws the title in bold in a font close to the application's, so I measure the title with QApplication::font() set to bold. I add a fixed allowance, titleBarReserve of 120 pixels, for the icon and the buttons, and report through describe when the total exceeds window.width(). The estimate is rough, but it catches titles that are clearly too long. The new tests, which go through every editor page and every small dialog in all seven language libraries, should produce no clipped texts. The editor test should also confirm that all 9 pages are visited.